The model sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file, some long lines run past the column limit, and single-line function bodies sit next to multi-line ones. Bring everything into one consistent style so that formatter runs produce no diffs and reviews stay focused on behavior rather than layout.

In this test file the project headers "base/ArchiveWriter.h", "base/ArchiveReader.h" and "model/KBXAktie.h" sit above gtest, and Writer comes before Reader. The sibling test and implementation files share that quirk. Where a source file has its own header, that header should stay first, followed by system includes, and then the other project includes in alphabetical order. In a test file there is no matching header, so gtest goes first and the project includes follow, sorted. In ArchiveBytesInStoredOrder, the concatenated literal "B\xE4" "ckerei AG" gets wrapped one piece per line. I keep it split rather than merging it into one literal, because the split stops the escape from absorbing the following hex-like characters.

This is formatting only. Each test must still write and expect exactly the same bytes, so the serialization assertions pin the behavior down. Reordering includes could expose a header that does not include its own dependencies. Probably none do, but the build will confirm it.